Deferred callbacks guard against their owner being gone in inconsistent ways. The window manager checks both that its weak flag still exists and that it is true, while the trackpad monitor and settings only check that it exists. Separately, the window manager repeats the monitor's own "install the event tap if missing and trusted" condition. Every owner should use one liveness check, and the monitor alone should decide about its tap.

Today `WindowManager` copies `lifetime_` into a `std::weak_ptr<bool>` before posting work to the main loop, and the callback runs only if `weak.lock()` succeeds and the bool it points to is true. `TrackpadTouchMonitor` and `SwitcherSettings` use the same weak pointer but test only `lock()`. So the same member means slightly different things in different classes, and any owner that clears its flag before teardown is honoured in one place and ignored in another. I want every owner to capture a token from `lifetime_` and ask it `alive()`. That puts the liveness rule, including whatever the old `*alive` test covered, inside the lifetime type and not in each lambda. The change touches every capture site, including the hold timer, the reconcile work item, the tap callback and the notification observer.

In `applyAccessibilityTrust` I have the window manager call `ensureEventTapCreated()` on the monitor if one exists, and drop its own `hasEventTap()`/`isProcessTrusted()` test. In the monitor, `start`, `reconcileDevices` and `ensureEventTapCreated` all call `installEventTap()` without checking first, so the check against an existing tap and against trust probably belongs at the top of `installEventTap`. That still needs a look, because otherwise a second call would create a second tap. A test should pin two things. A callback posted before its owner is destroyed must not run. Calling `ensureEventTapCreated` twice, or calling it while not trusted, must create at most one tap.